Several test files each carry their own copies of the same helpers: quoting a path for the shell, running the built orvena binary with arguments, and copying the demo home folder from the examples and running it. These copies drift and clutter the tests. The wanted outcome is one shared place for these helpers, so that every test launches orvena and the demo the same way.

Today this test file defines its own run_orvena, which prefixes ORVENA_BINARY_DIR plus "/src/app/orvena " to the arguments and calls run_command. It also defines its own quoted, which wraps a path in single quotes. TheDemoHomeFolderRuns then copies ORVENA_SOURCE_DIR's examples/demo recursively into a temp folder and runs "--run --home" on the quoted path. The TIFF, workbook, PDF and starter-template tests hold near-identical copies, and some build the command string inline instead of calling run_orvena. I plan to move quoted, run_orvena and a run_demo_copy(home) helper into a shared support header that sits next to run_command, and pull them in with using-declarations. That keeps call sites like run_orvena("--help") unchanged, instead of leaving each file with its own local wrappers.

run_demo_copy has to do exactly what the inline code did: a recursive copy into the given path, then a run of "--run --home" on that quoted path, returning the CommandResult. The callers still read the Logi and Tymczasowe folders under home afterwards, so the helper must copy into that exact path. run_command stays in use here, so the header probably needs to keep exposing it. The existing tests cover this already. They should pass unchanged, which shows that the status and output checks still hold.